A large file made entirely of zeros, such as one created with truncate -s, never shows up in the project browser's design list. Yet a small file of zeros has always appeared there as an empty design. Listing should depend only on the file's head and not on how big the file is, so a huge zero-filled file should appear as an empty design row as well.

Right now LoadingWindow::loadDesignHeaders reads only the head of each file through readDesignFileHead at DesignReadDepth::ListRow. It then adds a row only when the header's picture starts with "BM", on the view that a design's picture is a BMP and a file of zeros is no design. So the zero-filled image gets dropped. That is the inconsistency: a small file of zeros has always been listed as an empty design, and the extra test means the answer now changes with file size, although only the head is read. I'll drop the "BM" check and keep only the head read, so any head that reads as a design gets a row. designThumbnail then receives a picture that is not a BMP, possibly empty. That probably still needs a look to make sure it yields a blank thumbnail and doesn't fail.

In the StrayLargeFilesCostOnlyTheirHead test, the zeros comment gets rewritten. loadFileCount stays at 5, and the row count rises from 2 to 3. The test should pin that row 2 shows "zeros.img" as its code and "( 0 × 0 )  -  0 樘" as its details. It should also confirm that C1 and C2 keep their rows and their text.